The package row is put together by hand, field by field, in more than one place. The fuzz target and the benchmark each read title, category, location, price, brand, user name, subtitle and description off the page, and the two have already drifted: the benchmark also fills sale values, main pictures, sale combinations and picture status, while the fuzz target leaves those out. The fuzzer is therefore not exercising the row the program really writes. I want one shared way to go from an item page and its address, description, location and item id to a finished row, with every caller using it.

Right now the fuzz target detects the marketplace and then fills a PackageRowFields by calling extract_title, category_and_shop_run, location_run, price_text, brand_and_model, finish_outer_id, user_name, selling_point, strip_hyperlinks and text_between before it calls assemble_package_row. The benchmark's row_of does the same thing and adds find_sale_values, the main-picture loop, sale_combinations_text and picture_status_text. That duplication is the cause of the gap, because nothing forces the fuzzer to keep up with the real field list.

I am going to move all of that assembly behind build_package_row in item_package_row.h. It takes a PackageRowInput with just the raw pieces: page, address, the description with hyperlinks already stripped, the location text and the item id. I considered keeping PackageRowFields and giving both callers a shared helper to fill it, but then each caller would still have to know every field. Passing the raw inputs means the marketplace, brand and sale-value logic lives in one spot. Location stays an input because finding it can fetch a script, and each caller supplies that differently: the benchmark passes a callback that returns empty Bytes, while the fuzzer counts calls.

The fuzzer has to keep its own checks. It still calls location_text itself, with detect_marketplace(page) passed inline, so it can keep checking script_fetches <= 1. It calls selling_point on its own to keep the rule that no space or tab sits at a character start. I put the stripped description in a named local before storing it in the input, since the input probably holds views and must not point at a temporary. The sale_properties.h include in the benchmark goes, and package_row.h is replaced by item_package_row.h in both files.

For testing, the fuzzer still needs to check the package file header prefix, the left_characters and right_characters bounds, and the single script fetch. Apart from that, a test should confirm that build_package_row produces the same final_row_form output that the old hand-built benchmark row did for the benchmark items, sale values and pictures included.